The interface for finding this machine's local address is shaped around Windows Sockets, and every platform has to imitate it. The POSIX implementation reports an invented version and socket count from its startup call, has a cleanup that does nothing, and keeps a last-error value only so that a later call can read it back. I want the portable interface to offer only what the address lookup needs, with Winsock's start, check and stop steps kept on the Windows side. Users should see the same address, and get the same messages in the same cases.

Today GetLocalAddress drives everything itself. It calls StartSockets, asks the layer for the host name through a char buffer, puts a NUL in the buffer's last byte, trims the name, resolves it, and falls back to an interface address when the first result is a loopback one. It calls StopSockets on three of its four exit paths. It also reads LastError after a failed HostName, so every SocketLayer must carry error state between calls. This suits Winsock, but PosixSocketLayer has to fake Startup (wVersion echoed back, iMaxSockets taken from sysconf), return 0 from Cleanup, and set m_lastError in several places just to meet the contract.

My plan is to split the two ideas apart. The raw Winsock calls become their own interface, WinsockCalls: Startup, Cleanup, LastError, HostName into a buffer, ResolveHost and InterfaceAddresses. StartSockets and StopSockets take that interface instead of SocketLayer. The portable SocketLayer keeps ResolveHost and InterfaceAddresses. It gets a HostName that returns a std::string together with an error code, and a Use(tell, lookup) method that runs the lookup while the layer is ready. WinsockLayer wraps a WinsockCalls. Its Use starts the sockets, runs the callback and stops them. Its HostName does the buffer and NUL handling that used to live in GetLocalAddress. The POSIX layer does the same buffer work on its side and drops its startup, cleanup and error-state code.

I pick a callback for Use over adding Start and Stop to the portable interface, because those methods would bring back exactly the Winsock shape I am removing. It also means GetLocalAddress no longer has to remember to stop the sockets on each path. An early return inside the lambda only leaves the lambda, so Cleanup still runs after a HostName failure or an empty resolve. If StartSockets fails, the lookup never runs, text stays empty, and the only message is the one StartSockets gives. Handing the error code back from HostName is what lets LastError and m_lastError go away on POSIX.

Other pieces move with this. The header replaces its own MessageSink with the one on SocketLayer, and the portable SocketLayer header probably leaves the win directory. The real WSAStartup and gethostbyname code needs a new home that implements WinsockCalls. The test fake becomes a WinsockCalls and uses SocketLayer::Address. Any place that builds a WinsockLayer now has to give it the calls object, and I still need to look for those callers.

The tests should run GetLocalAddress through a WinsockLayer built on the fake. They should fix the call order: Startup first, then HostName, ResolveHost and, when the first address is a loopback one, InterfaceAddresses, with Cleanup last. Cleanup must still come last when HostName fails or the resolve comes back empty. A failed Startup must lead to no lookup calls. The tests should also pin the unchanged message texts, the error number inside them, and the trimmed name passed to ResolveHost, including a name that fills the buffer.